The every-type round-trip test only checks accented Latin text, and all of those characters fit in two bytes of UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, are never tested, so a driver that mangles four-byte UTF-8 or surrogate pairs would go unnoticed. The test should prove that such text survives insert and select unchanged.

The `EveryTypeRoundTrips` typed test inserts a row through `kInsert` with `P_NAME` set to "Açaí São João ñ". It reads the row back and compares the `NAME` field to a `Variant` holding the same string. Every character there is Latin-1 range, which takes at most two UTF-8 bytes. The common ways to break character conversion therefore stay untested: text squeezed into a three-byte UTF-8 charset, a UTF-16 conversion that splits or drops surrogate pairs, and column sizes counted in bytes or code units instead of characters. I plan to add an emoji, " 🙂", at the end of the same value rather than writing a separate test. That keeps the check running across every backend in `ConnectionSuite`.

The expected value has to change in the same way, or the test fails for the wrong reason. `P_CODE` stays "ção" as it is. I still need to check that the `NAME` column in the shared schema is wide enough and uses a charset that can store four-byte characters on every backend. If not, that schema has to change too.